The program's name, the file extension and the file-dialog filter are typed out by hand in several places (window title, save prompt, open/save dialogs) instead of coming from the document template's texts, so they can drift apart. Also, changing the page background colour in Options leaves page thumbnails showing the old colour.

Right now OnUpdateFrameTitle appends a hard-coded " - Dravik" to the document title. The document class keeps kDocString, the template's newline-separated texts, but the open and save dialogs use a separate kFilter literal plus a literal "dvk" extension, and SaveModified's prompt caption is a literal "Dravik". I want each of these to read from kDocString by index: 0 for the program name, 3 for the filter description, 4 for the extension with its dot. So the title becomes the document title plus " - " plus the name at index 0, and kFilter goes away in favour of a filter built from the template. The index reader has to return an empty string when the index runs past the last field, for example 7.

In OnOptions, after the new back colour is stored, only SRefreshSREvent(2) runs. I think that repaints the pages but not their cached thumbnails, so I also call TSPUpdateAllThumbnails when g_pDsgMainFrame exists. Tests should check indexes 0, 4, 6 and 7 and the exact filter string.